Two gaps in the setup wizard need closing and pinning in its tests. First, choosing an install folder on a disc drive, which can never be written to, should be refused when the user presses Next on the folder page. The user should stay on the page, and the reason shown should say plainly that the place cannot be written to. Second, the wizard should fit on screens where width is the tight side, not just height: a taskbar docked left or right, or an upright screen. It should then be drawn at the largest scale at which it fits whole on the work area.

The folder-page test walks a table of paths, each marked as refused or not. For a refusal it checks four things: one reason is routed, that reason contains "Cannot install into", the user stays on the page, and nothing is written. Every row in the table shares that single phrase. So the test cannot tell a read-only destination from a system folder like the Windows directory or the drive root. I want a row for a folder on a disc drive whose reason must also say "cannot be written to". For that, each case gets an optional expected phrase. It defaults to "Cannot install into", so the existing rows keep passing unchanged, and the disc row overrides it. The general "Cannot install into" check stays for every row.

The test needs a real disc drive, and I would rather not hard-code a letter. A small helper can scan C: to Z: with GetDriveTypeW and return the first root that reports DRIVE_CDROM. The tests' prefix is expected to have one. If it does not, I want a clear ASSERT_FALSE with that message, not a silent skip, because a skip would hide the coverage. The folder under it, QIRO, does not need to exist. The engine's destination check probably finds the existing ancestor and asks whether that can be written to. I still need to confirm the engine actually produces the "cannot be written to" wording for this drive type.

The second test sets up a fake monitor, work area and dpi. It checks that a wizard too big at the screen's own scale is drawn at a smaller dpi where it fits. The existing "largest scale" check only compares height: frame height plus kWizardClientHeight scaled to dpi + 1 must exceed the work-area height. All three current cases have a bottom taskbar on a landscape screen, so height is always the limit. With a 64-pixel taskbar at the left or right of 1024 x 768 at 150 %, or an upright 768 x 1024 at 125 %, the width is what stops the next step. A height-only check would then wrongly claim the next dpi still fits.

So each case gets a WidthTight flag. The test computes both the "wider" and the "taller" overflow at dpi + 1 and expects the one the flag names. That is stricter than accepting either overflow, because it shows the scale was limited on the side the screen actually constrains. I also add an expectation that ClientWidth equals kWizardClientWidth scaled to the chosen dpi, alongside the existing height one. That catches a layout that scales only one axis. The Inside check against the work area already covers a left-side work area, since that area starts at 64, not 0.

The picture name needs work too. It is built today from Monitor.right and WorkArea.bottom. The left and right taskbar cases would both give 1024, 768 and 144 and overwrite each other's screenshots. The name should include the monitor size, the work-area width and height, the work-area left offset and the dpi, so every row stays distinct.

On the product side, the scale chooser probably has to fit the frame plus scaled client size against both dimensions of the work area and position the window inside a work area that may not start at 0. I still need to look at that code. The comment above the test should also say that the tight side can be the width beside a side taskbar or on an upright screen.